Row numbers are still squeezed into 32 bits in several places: search start rows, go-to-line jumps, and the saved caret, first-row and marker rows. A log with more than about two billion lines therefore wraps or truncates them. Rows should keep their full 64-bit value end to end. Saved state that holds a negative, oversized or non-numeric row should be read as no row.

In this file the helper IndexOf turns a CRow into an int32_t list index, with -1 for a row outside the list. The only caller shown, CLineListRows::FileOf, merely asks whether the index is non-negative. Still, the helper narrows a 64-bit row to 32 bits, which is exactly the pattern being removed everywhere else. I replace it with a bool Holds that checks 0 <= row < count directly on the 64-bit value. That keeps FileOf's meaning and drops the cast, so no caller can later pick up a truncated index from it.

The wider work widens the search start, StartSearch and its siblings, the CLogState and marker rows, and the GoToLine calls to int64_t, deleting the comments that excused the casts. Reading the state file has to reject values that are negative, overflow, or are not numbers. The test should store rows beyond 2^31 and round-trip them, then hand-edit bad values and expect a caret of 0, a first row of 0 and no markers.